The order download and the order confirmation handlers of the hosting server each carry their own copy of the same front-door checks. Each parses the form body, verifies the username and password, and makes sure the named Merchantid matches the login. Because the copies sit side by side, a fix or wording change to one can silently miss the other, and the two endpoints could start refusing requests differently. I want both to share a single check, so they reply identically to unreadable bodies, bad logins and mismatched merchants, with no change in behaviour for TallyCustMngmt.

Today getSingleOrder and confirmSingleOrder each open with the same lines. They parse the body with TFormFields::Parse and answer 400 with "The request could not be read." if parsing fails. They call Authenticate on username and password and answer kWrongLogin when that yields nothing. Then they compare the trimmed Merchantid against the authenticated merchant number and refuse with "This login does not belong to merchant …", truncating the named value to 20 characters. Only after that do they diverge: one fetches the next waiting order, the other confirms an order id. The duplication is the whole problem.

I'll pull those checks into a private member, authenticateOrderRequest, that returns std::optional<THostReply>. A present value is the refusal the caller returns as-is, and nullopt means proceed. The caller still needs the parsed fields, because confirmSingleOrder reads orderid, and it needs the merchant number. So both come back through out-parameters: a std::optional<TFormFields> reference and a qint64 reference. I considered returning a struct or a variant of reply-or-context. But the out-parameter form keeps each call site to one line with an early return and leaves the rest of each handler nearly untouched. Merchant is only written on success, so callers initialise it to 0. The local holding Authenticate's result gets renamed to login so it doesn't clash with the merchant parameter. Downstream uses change from *merchant to merchant.

The header needs the new declaration. It also needs TFormFields.h and <optional> included, since the signature now names std::optional<TFormFields>. The refusal texts, the status codes, and the 20-character truncation stay exactly as they were. The order of checks is also unchanged: parse, then login, then merchant match.

Tests should pin down that both endpoints give byte-identical replies for an unparseable body (status 400), for a wrong password, and for a Merchantid that differs from the login's merchant, including a long named value that gets truncated. They should also show that a matching login still reaches the order XML in one endpoint and "Result=OK" on confirmation in the other. A whitespace-padded Merchantid should still be accepted, because the trimming stays.